Three leave paths (quitting, exiting with no lobby, and leaving on the lobby's order) each repeat the same code: check the connection, quiet the idle watch, and send the leave packet. They should share one definition so that a fix to one path reaches all three.

Today `LeaveAndEnd`, `LeaveOnLobbyOrder` and `LeaveAndExit` each do the same thing. If the socket is `kConnected`, they clear `c.pump.Disconnect_Flag`, zero `watchTick` and call `messages::SendLeave`. The session leave module already owns the reset, so the shared step belongs there as well. I will declare it next to `LeaveAndReset` and define it in that module's source, which then includes `send_leave.h`. The callers drop that include. In `LeaveAndEnd` the `socket` reference is still needed for the later wait, so it moves below the call.

`LeaveOnLobbyOrder` also clears `g_bCanRecon` and calls `StopReconnection` before resetting. `LeaveAndReset` already does both, so that copy goes. Its reason moves into the comment there. The order changes: reconnection now stops after the keep-alive timer is stopped rather than before. That is probably harmless, but the earlier steps of the reset still need a look. A test should check that no leave packet goes out when the socket is not connected. It should also check that a lobby-ordered leave during a reconnection does not rejoin the table.